The plugin report and the audio file report each carry their own private copy of the helper that prints an indented, padded "label  value" row, and each has its own label-width constant. The format is the same in both places only by coincidence. Nothing keeps the two reports aligned if one of them is changed. The parameter listing in the plugin report also pads to that local width by hand. The goal is one shared definition of the report row and its label width, used by every report. The output should stay exactly as it is today.

In the plugin report's anonymous namespace there is a `labelWidth` of 12 and a `line` function. That function returns two spaces, the label padded on the right to 12 characters, the value, and a newline. `describePlugin` builds every row from it: the bundle and description fields, the factory's vendor, URL, email and flags, each class entry, the factory error case, and one row per parameter. `describeParameters` does not call `line`. It pads `hosted.getName()` and an empty string to `labelWidth` directly, with no two-space indent, so that the accepted values and the "now … set with …" text line up. The audio file report has an identical `labelWidth` and `line` in its own anonymous namespace.

The problem is duplication. Two copies of one formatting rule will drift apart as soon as someone tunes the width or the indent in only one file. Nothing is broken today. I want a single header for the row helper and the width constant, which I'll call `reportLine` and `reportLabelWidth`, included by both reports. A more specific name also avoids a bare `line` that reads ambiguously next to other code.

I could keep the local `labelWidth` in the plugin report for `describeParameters`, since it isn't a `line` call. I won't, because its width is meant to match the report rows, and a separate constant would bring back exactly the drift I'm removing. So `describeParameters` switches to the shared width constant. It keeps its own padding and no indent, so its layout doesn't change. The remaining helper, `describeMainBuses`, stays in the anonymous namespace. Once the old pair is gone, that namespace holds only it.

Edge cases stay as they are because the behaviour is a pure move. Labels longer than 12 characters are common for parameter names fetched with `getName (1024)`. `paddedRight` doesn't truncate them, so the value follows directly with no gap, as it does now. The audio file report passes an empty label for metadata continuation rows, and those still render as indent plus 12 spaces. The multi-part class description in `describePlugin` only needs its continuation lines re-indented under the longer call name. While I'm in this area, the render and session tools repeat the format description and the clipping note. Those also need a shared home, and the render job structure is the natural place for them.

A test should compare report output before and after, byte for byte. It should cover a long parameter name, an empty metadata label, the factory-error branch, and the `describeParameters` layout. It should also check that the shared width is 12 and the indent is two spaces, so both reports keep identical columns.